The desktop shell starts the hub core without its LAN side, so the hub it runs never opens a LAN listener or its LAN stores. It also never reports LAN or certificate health, and the branch-device allowlist never reaches the cloud poll. The shell-launched hub should always come up with the LAN side enabled, using the compiled-in LAN defaults, so desktop users get the full branch-hub behaviour.

Right now `attempt_start` builds a `server::HubConfig` from `server::default_hub_config()`, sets the allowed origins, data dir, cloud origin and listen address, and passes it to `options_.starter`. The hub config now has an optional `lan` field, and leaving it empty means the core runs with no LAN side at all. So the shell gets a hub without a LAN listener, relay, health sections or certificate-worker wake on pairing. The header comment already says the desktop shell always gives `default_lan_config`, so the shell has to set it.

I'll pull the config assembly into a small helper in an anonymous namespace that takes origin, folder and listen endpoint and returns the finished config with `config.lan = hub_core::lan::default_lan_config()`. That keeps `attempt_start` focused on the folder check and on mapping the start outcome. Setting `lan` only at this call site, and not in `default_hub_config`, leaves other callers of the defaults, probably tests, LAN-less.

The core's start comment says the LAN side reports its own problems and switches only itself off, so the shell's port-in-use and failure handling shouldn't need new cases, though this is worth confirming. A test should capture the config the starter receives and check that `lan` is set along with the origin, data dir and listen values.